The test meant to catch a vector rotate kernel missing from a build cannot tell "not compiled in" apart from "this processor lacks the instructions". An AVX2 kernel that silently drops out of a build, for example the Windows DLL, still passes. I want a way to ask whether a kernel is compiled in, whatever the running processor supports. The header should also explain how the fast rotate code is organised.

Today the header only offers KernelAvailable, which means built in and usable on this processor, plus BestKernel. The test VectorKernelsAreBuiltWhereTheTargetHasThem checks KernelAvailable for SSE2 on x86-64 and NEON on aarch64. It cannot assert AVX2 the same way, because on a machine without AVX2 the kernel would correctly report unavailable. So a build that failed to compile the AVX2 kernel would pass unnoticed. I could probe the CPU inside the test, but that spreads detection into tests. A separate KernelBuilt query, answered from the same table of compiled-in kernels that KernelAvailable uses minus the usable() check, keeps one source of truth.

I also add a short layout note to the header's comment: the tiling driver, the shared run model, one kernel file per instruction set, and the chooser. The test then asserts KernelBuilt for SSE2 and AVX2 on x86-64 and on i386 with SSE2, and NEON on aarch64. Other targets skip explicitly rather than pass vacuously.